When the disk refuses the last write that finishes an AVI recording, the failure is swallowed. The recording passes for complete, no message is shown, and the partial file gets converted. The writer and the session should report such a failure once and skip conversion.

Today StopRecording just resets writer_, and the destructor finishes the AVI. Any error from that final write is lost. The full-disk test already shows that ReleaseAll sets the error text to "Unable to Write Video Stream to the output Movie File". The only way to check for it is to compare GetLastErrorText against "Method Succeeded". That is fragile, so I'm giving the writer a HasFailed query based on a named success constant. StopRecording will call ReleaseAll explicitly, read HasFailed, and then reset. A new pairWriteFailed_ flag records the failure. It is set by FailRecording and cleared at the start of each recording. The message is shown through exchange, so a frame failure followed by a finishing failure produces one message, not two. CMainDlg::FinishRecording has to bail out when the flag is set.

The tests should pin down three things. A small-disk writer does not report failure while frames are still accepted, and does report it after ReleaseAll. Every codec case finishes cleanly. The session flag stays false on a normal run and is true after a frame-write failure, with exactly one message shown.